Each park benchmark executable (path, world, engine, visitor) has its own copy of the same startup code. It sets headless mode, enters the demo park folder and runs Google Benchmark. The copies can drift apart, and a fix to one has to be made four times. The startup should live in one place, with each benchmark's own teardown kept intact.

Today path_bench's main sets HALVENOR_HEADLESS, then tries chdir into HALVENOR_PARK_DIR and returns 1 with a "path_bench: cannot enter" message if that fails. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. world_bench, engine_bench and visitor_bench repeat this body, differing in the program name in the error message and, in world_bench and engine_bench, in a reset of g_park or g_scene after Shutdown. The cure is a shared helper in a bench header, RunParkBenchmarks(argc, argv, name). It returns an exit code so a caller can still do its own teardown: engine_bench resets g_scene after it and passes the code on.

world_bench currently resets g_park after Shutdown. My one-liner drops that reset, so I need to check that g_park's normal static destruction at exit is fine. path_bench has no teardown, so its main just returns the helper's result. Once the body moves, the unistd.h include in this file is no longer needed. A test should confirm that a missing park folder still exits with 1 and prints the program name, and that unknown flags still return 1.